When an engine sound definition has a line longer than the line buffer, the parser reads the tail of that line as a separate line. A long comment whose tail happens to look like a setting silently changes the sound. Over-long lines should be ignored as a whole, with a warning naming the file and line.

engine_sound_parse reads each line with stream_gets into a fixed buffer. When a line does not fit, the next call picks up where the last one stopped. So the tail is parsed as a line of its own, after the '#' that made it a comment has already been consumed. I detect a full buffer: the length is sizeof line - 1, the last character is not '\n', and stream_peekc shows more input. Then I drain with stream_getc up to and including the newline, or to end of input. I print "line longer than N characters ignored" with the file name and line number, and skip the line. I compute N from sizeof line - 1, so it follows the buffer size. I skip the whole line rather than parse its head, because a cut-off setting could also be misread. A bigger buffer would only move the limit.

A full buffer at end of input is not flagged. Since number counts the whole line once, later line numbers stay correct. The test appends a comment whose text past 1023 characters reads "minrpm 7". It checks that minrpm stays 1500 and that the warning names line 10.